Opening a dictionary tool from the main window pauses the active game window by saving and later rewriting its pause flag. This bypasses the game window's own tracking of dialog pauses. When other dialogs overlap, the game can end up frozen or running at the wrong moment. Tool dialogs should pause the game the same way the other dialogs do.

Today RunTool reads the active window's Paused flag, forces it to true, runs the tool modally, then writes the saved value back. The game window now counts dialog pauses through BeginDialogPause and EndDialogPause. It remembers the pre-dialog value only at the first pause and restores it when the count drops to zero. Setting Paused by hand goes around that count. If a dialog pause is already held when the tool opens, RunTool saves a true value. If that pause is then released while the tool is up, the tool's restore freezes the game again. It also means the saved value mixes the player's own pause with the dialog's.

I'll use the same scoped DialogPause that print preview and the save dialogs use, rather than calling Begin/End by hand, so early exits can't leak a pause. The active window may be null when no game is open. DialogPause probably has to tolerate a null window; I need to confirm that. The focus restore stays behind its own null check. A test should check that the player's pause state is the same before and after a tool, both running and paused. It should also check that an outer dialog pause still held is not undone when the tool closes.